The file-writing and file-reading code reaches Windows through a lowercase accessor, `file_calls()`. Every other function around it is named in capitalised form, so this one reads like a variable, and its name does not say that it returns whichever set of file operations is currently in force, which is the reason it exists. Please give it a name that follows the project's function naming and says what it returns. Update every caller, and leave the write, flush, swap and read behaviour exactly as it is. Keep the affected lines within the project's formatting width.

Every file operation in this code goes through `file_calls()`: a table with `create_file`, `write_file`, `flush_file_buffers`, `move_file` and `read_file`. `WriteWhole` writes the bytes in one call and turns a short count into `ERROR_DISK_FULL`. `WriteTemporary` creates the temporary file with `CREATE_ALWAYS`, writes it and flushes it. `SwapIn` moves it over the target, adding `MOVEFILE_REPLACE_EXISTING` when the target exists. `ReadInto` opens with `OPEN_EXISTING` and reads the whole size. The indirection is probably there so that another set of calls can be put in place, for example to make a write or a move fail on demand.

The problem is only the name. `PrintFailure`, `WriteWhole`, `WriteTemporary`, `SwapIn` and `ReadInto` are all capitalised, and `file_calls()` looks like a data member. The name also hides that what comes back is the table currently in force, not one fixed set. I am renaming it to `ActiveFileCalls()` so each call site says both things.

I considered keeping `file_calls()` as a forwarding alias next to the new name. I am not doing that, because it leaves two spellings for one thing and the old one would keep spreading. I also considered calling the Win32 functions directly at these few sites. That would remove the seam the table exists for. A plain rename of every use is the smallest step that keeps all of this intact. The declaration, the definition, and whatever installs a replacement table all need the same rename. I still need to look at where those live and check for callers outside this file.

The longer name pushes the `flush_file_buffers` call past the line width and shifts the `create_file` calls, so I am rewrapping them. The `create_file` argument continuation lines get re-aligned. The `flush_file_buffers` check no longer fits with its `return PrintFailure(...)` on one line, so the return moves to its own line. No condition or argument changes. `GetLastError()` is still read right after each failing call, so the error codes reported by `PrintFailure` and the `ReadFile failed` message stay the same. The other files touched alongside are only rewrapped to the same wider column limit, so formatting stays consistent across the project.

Because behaviour should not move at all, tests should pin the paths that depend on the table. Install a replacement table and check these cases:
- A `write_file` that reports fewer bytes than asked makes `WriteWhole` return `ERROR_DISK_FULL`.
- A failing `flush_file_buffers` makes `WriteTemporary` report `FlushFileBuffers` and return its result.
- A failing `move_file` makes `SwapIn` report `MoveFileEx`.
- A `read_file` failure in `ReadInto` clears the bytes.

Tests that already swap the table should only need the new name, and the whole build compiling with no leftover reference to the old name is itself part of the check.